The help-file data check carries its own loop that walks the source tree, reads each .cpp and .h file, and collects quoted topic names with the file each first appears in. Other checks probably need the same kind of source scan. I want one shared way to gather pattern matches from the sources, so every check reads the tree the same way and the scanning logic is kept in one place.

Today SourceTopics builds its own QMap. It walks QDT_SOURCE_DIR "/src" recursively for *.cpp and *.h files and skips files it cannot open. It then runs a global match of a quoted-".htm" regex over the UTF-8 text and records each topic once, against the first relative path where it shows up. That logic has nothing to do with help topics apart from the pattern. I plan to move it into a shared helper, declared in a SourceTexts.h, that takes a QRegularExpression and returns the same map of first capture to relative file. This file then keeps only the pattern. I am passing the regex in rather than a file mask or a callback, because this check only varies by pattern. With the loop gone, the QDirIterator and QRegularExpression includes come out of this file. QRegularExpression probably then arrives through the new header, which still needs checking.

The helper has to keep the current behaviour. It should recurse under src and look only at .cpp and .h files. It should use capture group 1 and keep the first location when a topic repeats. Paths should stay relative to the source root so the failure messages read the same. The header and source file still have to be written and added to the test target's build. The existing topic checks should still pass, and any change in the set of topics found would point to a difference in the helper.